While a shutdown list is counting down, the computer can go idle and fall asleep, so the scheduled action never runs. Users want a checkable Options menu entry that keeps the machine awake while a list waits. It should default to on, be remembered across runs, and take effect immediately when toggled.

The header for Tshutdown_manager declares the Options menu actions (portable mode, confirmation window, autostart, configurations folder) and their click handlers, but nothing concerns idle behaviour. The fix hangs off the same pattern as autostart: a checkable QAction member m_itmKeepAwake with a public accessor and a click slot itmKeepAwakeClick. I'll create it in CreateMenus and connect it in ConnectHandlers. The slot writes KeepAwake into the settings values, saves straight away, and tells ShutdownScheduler() to hold or release its inhibitor. popOptionsPopup refreshes the check state from settings, and ApplyLoadedSettings pushes the loaded value to the scheduler, so the choice survives a restart. Doing the inhibiting in the scheduler, not in the window, keeps it tied to whether a list is actually running.

The test, against a mocked logind, should pin down several things. The item starts checked. Starting a list makes logind list an "idle" inhibitor from "Corvane Shutdown". Unchecking the item drops that inhibitor and writes KeepAwake=0. Re-checking takes it again. Stopping the list releases it.